Several import test files each carry a private copy of a helper that builds numbered CSV lines, and these copies have drifted apart: some write different row text, and only one can mark bad rows. The tests should share a single helper so they generate the same data and stay in step.

The import progress test defines its own `numberedLines(count, badEvery)` in an anonymous-style block. It writes "n,t" as the header, then numbered lines of "row text". Every badEvery-th line gets a value too long for a VARCHAR(8) column. At least two other test files define a narrower `numberedLines(count)` that writes ",some row text". Another test also writes files by hand instead of calling `writeTestFile`. I am moving the fuller version, with badEvery, into the shared test support code next to `writeTestFile`. That way every caller gets the same content, and the bad-row option is there for anyone who needs it. I am not keeping the short per-file copy: a single version with a default argument covers both kinds of caller.

In this file the change is just deleting the local definition. Callers should then resolve to the shared declaration through the support header, which this file probably already includes for `writeTestFile`. I still need to check that. The row text changes from "some row text" to "row text" in the other files. Their tests should only count rows, but I'll check that none of them compares byte sizes or exact row content. A quick test of the shared helper should fix the header, the numbering from 1, and the placement of the bad rows.